A combo box's window is made hidden at the control's bounds and only shown after its first sync, which moves it to take in the open list. That extra move-and-show step probably costs a visible flicker. The combo box should be made already at its full place and shown with the other controls.

Right now MakeWindow creates each window at form_.Placement(c) and sets WS_VISIBLE only when kind.place is null. The combo box has a place hook, PlaceComboBox, so it is made hidden and at the wrong height. Its first sync grows the height by the open list and then shows it. A label also has a place hook, but its place depends on its window, since it is as wide as its text. The combo box's extra height depends only on ItemHeight and drop_down_count, so it can be computed before the window exists. I could drop the combo box's place hook entirely, but sync still has to track later changes to drop_down_count and reapply the height. So I'll add an optional made_place hook to KindRenderer that takes a const slot and adjusts the rect.

MakeWindow applies made_place when the hook is present, and treats such kinds as shown-at-creation. ComboBoxPlace becomes the shared height computation, which PlaceComboBox still calls. A test should check that a fresh combo box window gets its full height at creation, is visible when the control is showing, and that the first sync neither moves nor shows it. I also need to confirm that ItemHeight gives the right value before the window exists.